Merging a tree into the model searches a parent's children for the same name several times per event. It looks once to find the node, again to file a new one, and, when replacing, again to unhook the old one. A name also has to be held in a std::string before it can be looked up. Each name should be searched once per event, lookups should work from any string view, and children should stay in byte order.

Today StructuralNode keeps its children in a std::map<std::string, Node*>. TreeMerger::modifyGenericNode finds the node through getMergeContext, which calls getChild. If the node is missing, it files a new one through adoptChild, and the map's operator[] searches a second time. replaceGenericNode is worse. It looks the name up, then unhook calls removeChild, which searches again. It deletes the old node, then adoptChild searches a third time. Every lookup also takes a const std::string&. I switch to a ChildTable that can report where a name sits or would go, and lets that position be handed back on insertion. A lookup returns the node and fills a Slot, and adoptChild with that slot files without searching. A slot that no longer matches only costs a fresh search, so a stale one cannot misfile a child. That keeps the old adoptChild and getChild working for callers I have not reviewed.

In TreeMerger, getMergeContext becomes a wrapper over a new findPlace that also fills the slot. The header now needs StructuralNode.h for the nested type. For replace, I delete the old node and let the new one overwrite its entry at the same slot, so unhook goes away. When the parent is null, the root case, the slot goes unused. removeNode still needs its own removal path. The destructor, clone, visit and getChildren all move to forEach, which must still walk in ascending byte order. Tests should pin down several things. getChildren must keep its order. findChild must work with a string_view. A replaced child must leave exactly one entry and destroy the old subtree. A modify on a missing name must create exactly one child. An adoptChild given a stale slot must still file the child under its name.